Several window test fixtures, among them the indicator, public-transport and administration ones, each carry their own copies of the same pieces. Each builds variables by name with no owner. Each walks every item of a window and its dialogs, collects the pictures the items name in German or English, and finally checks that no picture was missing and that every named one was requested. These copies have already started to drift in name and shape. The indicator windows test should use one shared version of this setup and checking, so that every window test behaves the same and prints the same summary.

The indicator fixture's SetUp installs its own variable factory, a lambda that makes a CVar and creates it by type and name with a null owner. It also defines its own ForEachItemDeep that walks the window's items and then the items of every dialog returned by Dialogs(window). The picture test builds the named set inline, choosing resource 2 for English when it is positive and resource 0 otherwise. It then turns off request tracking, expects no missing ids, expects every named picture among the requested ids, and prints a per-language summary. The public-transport and administration fixtures repeat almost all of this, and Press is copied too.

I'm moving this into wintest::Scene so the fixtures share one copy. SetUp then only calls the shared named-variable setup before Build. The picture loop calls the shared naming helper for each of kIndikatorGroup, parent and page. The closing checks collapse into one call that takes the named set, the language and the phrase "the indicator windows", so the printed line reads as before. The local ForEachItemDeep has to go, because Scene now has a member of the same name and signature. Keeping it would just shadow the base and leave the duplicate in place. The look loop keeps calling ForEachItemDeep, which now resolves to the base.

One difference needs care. The old local walker went through Dialogs(window), while the shared one iterates Window(id)->GetDialogs() and skips it when null. Both should reach the same dialogs, but I still need to confirm that Dialogs returns exactly that list. If it doesn't, the named set could change. The shared walker also dereferences Window(id) directly. That is fine here, since each window is activated, and for page the ASSERT on host.IsWindowOpen precedes the calls.

The test itself is the check. In both languages it should still name the same pictures, find none missing and print the same summary. It must also still compile once the base member replaces the local one.